The fake tuner used by the search tests carries its own copy of the L-network formulas, its own SWR arithmetic and a hard-coded HP-CL bank. That copy can drift from the real tuner code. The tests should check the search against the tuner's real network and bank model, so that what they prove holds for the real tuner.

The fake tuner header builds each SWR function from private pieces. Steps records a fault on a division by zero or a result that is not finite. There are hand-written HpClSwr, LpClSwr and LpLcSwr, and an ElementBanks struct with ten-element arrays. LpNetwork(kind, load) wraps these for the LP windows. This copy duplicates what the tuner's own search code computes. A test that passes against it proves nothing about the real formulas. I am replacing that code with a single fake::Network(kind, load, banks) that takes a bank setup. It probably evaluates the real network through the tuner's own headers, and TunerLoadOf turns a fake Load into a TunerLoad.

In this test the LP-CL and LP-LC cases change from LpNetwork(LpCl, load) to Network(LpCl, load, DefaultBanks(LpCl)), and the same for LpLc. For that to be a faithful swap, DefaultBanks must reproduce the banks the old fakes assumed, with index range {0, 511}. Otherwise the expected grids from LpClInductorSequence(511) and DoublingSequence(511) would no longer line up. The HpCl Landscape case stays as it is. Other tests that used PI, kFormulas or BruteForceBest need updating too. The new BestOfAllSettings test pins down that the banks as TUNE set them, index 0 included, match a plain double loop over the indices.